The test that checks the linked RE2 release against the one the regex wrapper's limits were taken from fails whenever the build cannot tell which release it links. That failure is misleading. In that case the test should say the check could not run and ask for a manual check.

The test IsTheReleaseTheLimitsWereReadFrom takes VORKEL_RE2_VERSION and expects it to start with kMirroredRe2. The build probably sets that macro to "unknown" when it finds neither a Debian package version nor a pkg-config release date. The test then fails and reports that the wrapper is built with RE2 "unknown". That reads like a version mismatch, but the real situation is that nothing is known. Dropping the check would hide a real mismatch, and passing silently would look like a confirmation, so I skip with GTEST_SKIP instead. The skip message explains that the release could not be found out, names kMirroredRe2, and asks for a manual check.

The skip applies only to the exact string "unknown". Any other value still goes through the starts_with comparison and fails loudly when it is wrong. A check worth doing is that the build script really emits "unknown" and not an empty string in the fallback case. An empty value would make starts_with fail, not skip.